The main form needs a file list control that can show the audio files of an album folder (and, separately, its pictures). It must match a semicolon-separated set of patterns regardless of letter case, such as *.mp3 matching b.MP3. It must skip hidden files and subfolders, sort names without regard to case, and come up empty for a folder that does not exist. Today nothing lists album files this way.

Form1 now carries two file lists: SongList, for the audio files of the open album in the same order as List1, and File1, for the pictures in an album folder. It also takes on catalogue-driven menus. The file list control has to behave the way the jukebox logic expects. Patterns come as one string like "*.wma;*.wav;*.mp3;*.flac" and should match in any letter case, since rips carry extensions such as ".MP3" or ".Mp3". Plain name sorting would put "A.flac" before lowercase names or split them by case, so the order must ignore case. Otherwise List1 and SongList would fall out of step.

The edge cases go in a test beside the existing forms tests, using a temporary folder. The folder holds a dotted hidden file (.hidden.mp3), a subfolder named like a match (folder.mp3), and a non-matching text file. The expected listing is exactly A.flac, b.MP3, c.Mp3, d.WAV. The test also checks that an index past the end returns an empty string rather than failing, and that pointing the path at a missing folder leaves a count of zero.